The parser fuzz harness should also exercise long request lines and catch any step whose running time grows faster than the input. Today it cannot: one of its own calls builds a result roughly the square of the line, so long inputs would be slow because of the harness rather than the parser.

The harness feeds one request line into every helper. Most of these calls are cheap. The `AllesErsetzen` call is not: it replaces each occurrence of the line's first two characters in `text` with `zeile.substr(1)`, which is the whole rest of the line. A line made of a repeated two-character pair has about n/2 matches, and each is replaced by about n characters, so the result grows with the square of the input. Once I let the fuzzer generate long lines, the time spent there would swamp any real slowness in the parser and look like a hang.

I want the fuzzer to be free to produce long lines, so I add a maximum length of 65536 to the header and note there that every step is linear. For the call itself, I cap the replacement at eight characters with `substr(1, 8)`. The replace logic is still exercised, including cases where the replacement overlaps or contains the pattern, but the result stays within a few times the size of the text. I will put a short comment by the call explaining the cap. The rest of the harness, including the quantity mode over the remaining lines, stays as it is.